When a page dump over the link runs into a stale frame and then a long pause (about 2.2 s) in the stream while the recorder is recording, the dump may finish but leave the line in a bad state. Leftover bytes or an unstopped stream can delay or confuse the next command. After any dump, whatever faults it met, the next command should be answered at once with nothing of the run still on the line.

The table-driven test APageIsWrittenOnlyAsThePageAwaited feeds faults into the stream at kStruck: a cut frame, a junk byte, silence, a stale frame. Some cases run while the recorder records. For each case it checks that the file equals Card(512, c.pages), that the directory holds one file, and that DrainMessages returns 0 because the stream was stopped. What it does not check is that the line is really quiet afterwards. A late frame, or a pause that outlasts the wait and then resumes, could still leave bytes on the line for the next exchange to trip over.

I add a case that combines a stale frame at kStruck with a 2.2 s pause at kStruck + 8, at offset 319, while the recorder records. The pause should run past the timeout and force the retry or abort path to clean up while bytes are still in flight. After the DrainMessages check, every case then sends ReadStatus through the link (which is why unit_commands.h has to be included) and expects kDone with fewer than 100 ticks on the clock. That bound is what catches a leftover stream: a reply that must first get past stale data or wait out a timeout would take longer. This is a stronger check than DrainMessages alone, because it exercises a real command round trip.

If the new case fails, the fix probably belongs in the fat_link stop or recovery logic, so that the line is flushed and quiet before the dump returns. That code still needs a look.